The benchmark keeps its October reporting period in a global built during static initialisation, so its DateTime values are created before main runs. Dates must not be built that early, since that can depend on setup that is probably not done yet. The October options should be made only when a benchmark or the PDF writer needs them, with the same period and groupings as today.

Today kOctober is a namespace-scope const RappOptions holding two DateTime values (1 and 31 October 2026 at noon) and ByCategory. Its constructor runs before main. The rule the benchmark should follow is that dates are not built before main. DateTime probably relies on something set up at startup, and static initialisation order across translation units gives no guarantee. Two places use the global. MovementReport copies it and overwrites group with state.range(0). writePdfs passes it straight to ComputeRappMov for report.pdf, which means ByCategory there.

I could make it a function-local static. But the grouping differs between callers, so I'd rather write a small function that takes the group and returns the options, built fresh at each call. MovementReport can then build a const RappOptions once, outside the timed loop, instead of copying and mutating. writePdfs passes ByCategory explicitly, so the report keeps its current grouping. The dates and hours stay exactly as they are. Nothing else in the file should depend on the global, but I'll search for any leftover use. To check it, I'll confirm the benchmarks run for every grouping and that report.pdf still comes out as before.